After a failed exchange with the controller (a time-out, a missing start byte, a bad checksum, an overflowing receive buffer, or a link reset), the next request goes out at once. The controller may still be sending, though, and bytes that arrive late, or that a USB adapter was holding, get taken for the answer to the new request and dispatched as the wrong data. A late reply to an earlier request can be accepted the same way. The link should let the line settle before it sends again, and it should never accept a reply that does not answer the request in flight.

Today every failure path in OdbierzRamke purges the port and then calls WyslijNastepneZadanie in the same tick. That covers the time-out, the missing start byte, the zero checksum and the buffer overflow, and the idle path under !Oczekiwanie and the end of Pauza send the same way. The purge only clears what has already arrived. Anything still on the wire lands in the receive buffer a moment later and is read as the header of the reply to the next request. A single failure can therefore shift the whole exchange by one reply. Nothing checks that the command and sub-command bytes of a reply (r[4], r[5]) match what was asked.

I don't want a fixed Pauza, because it only guesses how long the line stays busy. Sleeping inside the timer handler is no good either, since it would stall everything else. I will use a small state instead. CzekajNaCisze arms it by setting TikiCiszy to 0, and each tick of OdbierzRamke counts ticks and milliseconds while it is armed. WyslijPoCiszy takes over from WyslijNastepneZadanie at the points where the link would simply carry on. If bytes are waiting, it purges them and starts counting again. If nothing came but the purge happened in this same tick, it waits. Only after a whole quiet tick does it disarm and send. The failure paths now only arm the wait, and the send happens later through the idle path.

A line that never goes quiet must not hang the link without a word. I will bound the wait by the reply's base time, Ramka::LimitCzasu with zero lengths. Past that it logs "Linia nie ucichła po oczyszczeniu bufora", bumps LicznikBledow and sends anyway, so the existing error counter can reset the link. After a reset through Polacz the wait is armed too. The time-out check also needs a guard on Oczekiwanie. After a failure CzasOczekiwania keeps its value until WyslijNastepneZadanie clears it, and without the guard the time-out would fire again on every tick of the quiet wait.

To catch a stale reply, WyslijRamke records the frame size, command and sub-command in BajtyZapytania, KomendaZapytania and PodkomendaZapytania. WyslijNastepneZadanie clears BajtyZapytania and KomendaZapytania to 0 and -1 before it picks the next request. Once a reply has passed the checksum, a Ramka::CzyOdpowiedzNaZapytanie check decides whether it answers the request. I still need to look at how that check treats commands whose reply carries a different code. A mismatch is logged with both codes in four-digit hex (the request shows as "--" when none was sent), and NaglowekOdczytany is reset. Oczekiwanie stays set, so the real reply can still come within the same limit. Since the frame size is now known, I will also pass it to LimitCzasu so that longer requests get more time.

Elsewhere, the header needs the new members and methods. LimitCzasu needs its third parameter, and I need to check its other callers. A request that is sent again has to resend the same payload and not take the next item from a queue. The single-setting write is the clear case, and that belongs with the scheduler.

The tests should pin this down for each kind of failure. After a time-out, a bad start or a bad checksum, a few more bytes arrive on consecutive ticks and nothing is sent during them. The first fully quiet tick resends request 0x08 with its flag at 2, and no "    RX:" line is ever logged for the late bytes. The existing bad-start test changes to expect the resend one quiet tick later. I would also like tests for a mismatched reply followed by the right one, and for a line that stays noisy past the limit.